The response writer cleans CR and LF out of header values and the request id, but other control bytes such as NUL, ESC or DEL probably still reach the client raw. Every control character except tab should become a blank, and the usual edge trimming should then apply.

The ExactBytes table in SendResponseTest already pins the "values cleaned" behaviour. There, " \tx\r\ny\n\r " becomes "x  y": each CR and LF turns into its own blank, and leading and trailing blanks and tabs are trimmed. I want the same rule for every C0 control byte and for DEL. Tab stays, because it is legal inside a field value. Bytes at 0x80 and above also pass through unchanged. They are obs-text, not controls, so the check must not be a signed "less than space" test that also catches them. The request id goes through the same cleaning as header values.

The new case has to use std::string with explicit lengths, or the embedded NULs would cut the literals short. The string literals are split so that hex escapes like \x01 do not swallow the next letter. The case should pin several things. Each control byte maps to exactly one blank, not a collapsed run. An interior tab survives. A 0x80 byte survives. A value made of controls and blanks around "x" trims down to "x". The id "i\0d\x7f" ends up as "i d".